A move whose old folder and new folder are the same folder is not handled as a move within one folder. The wanted result is that each named object goes to the end of that folder in request order. The folder should be saved and released once and listed once in updatedObj. An object that is not in the folder should get its own not-found error and take no place.

The move operation probably treats the old folder and the new folder as two separate objects, each with its own lock, save and updated entry. When both are the same tag, that likely means the folder is locked or saved twice, or listed twice in updatedObj. The second lock may also fail against the first. I need to check how the lock and save steps behave when handed the same tag twice. Either way, I want the case to collapse into one folder. The code should lock it once, take each object out and append it to the end, then save, release and report the folder once. I prefer this to reordering the folder's contents in one step, because it reuses the same remove-then-insert path as an ordinary move.

The edge case is an object the request names that is not in the folder. Its removal should fail with ERR_NOT_FOUND under its own key. It must not be inserted, so it does not change the positions the others land at.

The test fills the folder with x, a, y and moves a, x and b. It should pin the error keyed by b and the exact insert positions handed to FL_insert. It should also check that updatedObj holds only the folder. Locking and unlocking the folder afterwards proves no lock is left. The final contents must be the untouched leading entries followed by y, a, x.